In the per-process traffic lines, a desktop application shows up under its raw process name, such as a helper binary or interpreter, and not as the application the user knows. Lines for processes in a desktop application's unit should carry that application's name, so the recorder groups traffic by app.

Today, for each non-user owner in `result.totals`, `sampleOnce` takes the process name it already resolved, skips the owner when the name is missing or the start time no longer matches, and passes that name straight to `lineName` along with the uid. So whatever the kernel calls the process is what lands in the output. The daemon side is being taught to prefer an application id over the process name when it records an owner. The standalone sampler has to apply the same rule, or the two paths will label the same process differently.

I'll build one `AppNamer` from the environment per sample, before the loop, so setup is not repeated per process. For each process line I'll call `apps.name(owner.id, *name)`. That returns the application name when the pid sits in an app's unit and otherwise falls back to the plain name. `lineName` still applies its uid decoration on top, and user-owner lines stay untouched. A test should pin down both branches: an app-unit pid gets the app name, any other pid keeps its process name.